The benchmark programs only print their figures as free-form text for a person to read. Nothing can pick the results up mechanically to compare runs or spot regressions, and every run takes the full number of repetitions, which is slow when all you want is a quick check. This applies to the legacy conversion benchmark and to the others. Each figure should come out under a stable identifier with its unit, in a form a tool can collect. It should also be possible to run the benchmarks in a quick mode with fewer repetitions, while the human-readable output stays the same.

In the legacy benchmark, medianMs loops exactly `runs` times, timing the action and taking the median. main times three things: whole conversions of three public .mdb files, reading test2V2000 both in the child and in this process, and the pipe encode/decode and the subject write. Each result goes to stdout through printf with a label. The other benchmarks (startup, phrases, idle main window, platform) have the same shape. No figure has a name a tool could key on, and the run count is a fixed constant with no way to shorten it.

The shared header bench_report.h holds the pieces. lrv::bench::report(id, value, unit) emits one named figure. lrv::bench::runs(full) returns the repetition count to use, which is smaller in a quick run. I would rather have one helper that every benchmark includes than have each program invent its own output format or read the environment itself. That way the quick-run decision and the report format each live in one place. I'll check how bench_report.h decides on a quick run and what format it writes. Here I only call it.

In this file, medianMs asks lrv::bench::runs(runs) for its loop count. The printf for each conversion says "median of %d", so it must also print lrv::bench::runs(kRuns), or the text would claim more runs than actually happened. The conversion loop currently walks over bare file names. To give each file its own identifier, I turn it into a small array of name/id pairs and use a structured binding. The ids are legacy.convert_test2, legacy.convert_unicode and legacy.convert_password. The single figures become legacy.read_child, legacy.read_in_process, legacy.pipe and legacy.write_subject. Identifiers are prefixed by benchmark ("legacy.", "startup.", "phrases.", "idle.", "platform.") so they stay unique across programs. The other benchmarks get the same treatment: their loops go through runs(), and most printed figures get a report call.

Edge cases. If the quick count could reach zero, medianMs would index an empty vector. runs() presumably keeps at least one iteration, and I should confirm that. The copied .ger files are numbered by the shared counter n, so fewer runs only means fewer files, which remove_all cleans up anyway. A test should pin down that every expected id appears exactly once with unit "ms". It should also check that a quick run still yields positive values and that the printed run count matches the count actually used.